The CLI test that checks terminal escape sequences in plugin names is too narrow. Its page holds a single record whose name sits right after the HTML preamble, so it never shows that a record further down the page, with a name that contains spaces, gets its control bytes shown escaped by every command. Please widen it so that a leading record absorbs the markup and the hostile name carries spaces and a trailing dash. Also tidy the failure-case table in the neighbouring test, whose initializers leave a field implicit and whose comment misstates the trickle rate.

Today EscapeSequencesInNamesAreShownNotObeyed serves one record, "sampack", whose name is "Sample \x1b]0;owned\x07Packer\x1b[2J". That record's first field is glued straight to the "<html><body><pre>" preamble. For each command the test then asserts that the escaped form appears and that no raw ESC or BEL byte reaches stdout or stderr. The weakness is that this page only exercises a name in the first record, next to the markup. A real catalogue has many records, and the escaping has to hold for any of them, not just the one that happens to come first.

I am putting an "intro" record in front, whose description says it takes the markup before it. That leaves "sampack" as a later record with a clean first field. I am also moving the control sequences so that the name reads "Sample Packer", then the OSC title sequence, then a space, then "Online", the clear-screen sequence and a trailing dash. This probably matches how a real name can run across words. The assertion then looks for "Sample Packer\x1B]0;owned\x07 Online\x1B[2J" in its escaped form. I deliberately leave the dash out of the expected text, because I am not sure how the name is trimmed for display and I don't want to pin that here. The two byte checks for ESC and BEL stay exactly as they are.

In FailuresWithoutACatalogueRecord, three Case entries leave the last QByteArray field, `more`, implicit. I am spelling out `{}` for each of them. That keeps them consistent with the two entries that do pass settings text, and probably silences a missing-field-initializer warning. While I am there, the 404 and nobody-listens entries get one field per line.

The trickle comment says "64 bytes a second", but the URL asks for "trickle/300". So it should say 64 bytes every 0.3 s. That pace stays inside the read time-out that HttpTimeOut=600 sets, which leaves the page's own 6-second deadline to end the request. The expected message, "did not arrive within 6 seconds", is unchanged. No behaviour under test changes in this file; the tests just describe and cover it more honestly.